The GeometryDef class reports errors under a hand-typed source name, "orvaCore.GeometryDef". Several other host classes and the class registration repeat the same prog-id strings. The name in an error and the name a class is registered under should always agree, and a rename should not have to track down every copy by hand.

Today HostGeometryDef throws HostError with the literal "orvaCore.GeometryDef" in two places. One is SetGridCount, when the count falls outside 0 to 3. The other is Checked, when an index is below zero or not less than GridCount(). RegisterHostGisClasses registers the same class under its own copy of that string. Nothing ties the copies together, so one typo or rename could make errors name a class that script code cannot create. The shared header platform/runtime/ProgIds.h exists for this, and I will include it and use kGeometryDefProgId in both throws. The registration call should use the same constant, and other classes such as AnnotationProperties, Polyline and LayerFile move to it the same way.

I will not change the error codes (InvalidCall, SubscriptOutOfRange), the message text or the bounds. Only where the source string comes from changes. A test should check that both errors still report "orvaCore.GeometryDef" and that this is the name the class is registered under.